Listing a directory into file-status entries does not reliably produce one clean entry per line the listing parser understands. Lines it cannot read, such as an "ls" total line, stray text, or a line cut short in any of the supported formats (EPLF, DOS/IIS, VMS, Unix), should add nothing. A line the parser started to fill before giving up should also add nothing. Every entry that is added should carry the requested path, and entries already in the caller's vector should not survive. Callers need the result to match what the server actually listed.

When List is asked for file statuses, it takes the data-channel text, hands each line to the listing parser, and fills the caller's vector of CFTPFileStatus pointers. I need to check how that loop handles the parser's result. My guess is that a status object is probably created or reused before the parse and then kept whether or not the parse succeeded. If so, a half-parsed line like "+i2,s3" or "03-15-05 08:30PM" could leave a partly filled object behind, either as its own entry or as stale fields that carry into the next one. I also need to confirm that the path passed to List is stamped on every entry, and that the vector is cleared before filling rather than appended to.

The fix I want is to give each line a fresh status and add it only when the parser reports success. The path gets set on that entry at that point. The vector is emptied at the start. This ties "an entry exists" directly to "the parser read the line". The other option is to clean up a reused object after a failed parse, but that depends on knowing every field each format's parser might have touched. That is fragile across four formats.

The edge cases come from the fixtures. A valid Unix line followed by junk should yield only "a.ts". A leading "total 8" should be ignored. A listing of nothing but junk should leave the vector empty, even though the caller passed one pre-existing default entry. A mixed listing that alternates a good line and a truncated line in each format should yield exactly "b.ts", "rec", "LOGS" and "a.ts", in that order. The VMS name "LOGS.DIR;1" is expected to come out as "LOGS", so the test relies on the parser's existing VMS name handling. The truncated lines have to fail at different stages of each format's parse, which is exactly where partial filling would show up.

The test will be parameterised and run against a scripted server that answers TYPE and PORT and then sends the listing between 150 and 226 replies. It calls List on "/rec/" with a non-empty starting vector. It then checks that the call succeeds, that every entry's Path() is "/rec/", and that the sequence of names matches exactly. An exact match catches leftover entries, extra entries and wrong ordering.